The shared login state is one flat bag of fields. Filter-related values (the grid being filtered, the right-clicked row and column) sit alongside lookup-related values (caller, kind, mode, target). That makes it hard to see which windows depend on which state. The state should be grouped by concern, with the filter window and its callers reading and writing the grouped fields.

Right now zFiltro::onLoad reads FilterGrid, MouseCol and LookupCaller straight off ls(). zFiltro::openFor writes FilterGrid and LookupCaller, then reads MouseCol and MouseRow to decide whether to prefill Texto from the grid cell. The grid's mouseDown handler stores the right-clicked col and row into those same flat fields before opening the menu. Once the login state splits into a Filter group (FilterGrid, MouseCol, MouseRow) and a Lookup group (LookupCaller, LookupKind, LookupMode, LookupTarget), every access here has to go through the right group.

LookupCaller belongs to Lookup, not Filter, because other lookup-style windows share it to re-enable their opener. I keep the names the same inside each group so the change stays mechanical. I don't move the fields onto zFiltro itself, because the opener's right-click handler sets MouseCol and MouseRow before zFiltro exists. Behaviour should not change. The tests should still check that openFor records the grid and caller, that right-click stores the row and column, and that the Texto prefill only happens for text columns with a row of at least 1 and less than rows().